When the radio stops answering, the S-meter chart has no way to show it. A silent stretch either does not appear or looks like a quiet band at S0. The chart should break its line over periods with nothing received, in both line and area plots, so that silence is not mistaken for a real reading.

Today CChartView::AddSample takes a uint8_t and appends a point with the current elapsed time as X and that value as Y. It has no way to record a tick where nothing came in. Passing 0 would draw a drop to S0, which is exactly the misreading I want to avoid. So I'll move the append into a private AddPoint(double y). AddSample forwards to it, and a new public AddGap passes a quiet NaN. That keeps the time bookkeeping, including the GMT offset and the creation origin, in one place. It also puts the gap on the same X axis as real samples.

The frame needs an AddChartGap that mirrors AddChartSample, and the panel interface needs a hook that the polling code can call. How the chart series turn a NaN into a split line probably needs a look for both plot types. A test should feed samples, then two gaps, then samples again, and check three things: Y at index 3 is NaN, the chart ends up with two series holding 3 and 2 points, and no plotted point is NaN, for both area and line plots.